When a report fails to save, the user sees only "Unable to write report file" and nothing records the cause. The cause should be written to the log, and the box should keep its current wording. The fake report document used by tests needs to be able to report a cause like this too.

Right now FakeReportDocument::WriteReport records the call. If behaviour_.writeSucceeds is false it returns false, and otherwise it records the path and returns true. It remembers nothing about the failure. The ReportDocument interface is gaining a WriteFailure() query that returns an optional Error, and the XmlReader translate step will call it to log the description. The fake has to override it, or the tests that drive Translate will not compile and cannot check the logged cause. I'll keep a writeFailed_ flag that is set on every write. Assigning it each time, instead of only setting it when a write fails, lets a later successful write clear a stale failure. I'll also add a configurable writeFailure text to FakeReportBehaviour, with a disk-full message as the default.

WriteFailure() returns nullopt until a write has failed. After a failure it returns an Error with err::kDiskFull, source "QorFile.DOCUMENT" and the configured text. I picked that source to match what the real document tests expect. Tests should check that a failing fake produces the configured description in the log. They should also check that a write that succeeds after a failure leaves WriteFailure() empty.